The service can now be pointed at a PostgreSQL database as well as a SQLite file. The organisation settings writes still assume SQLite's single-writer model, though. These are the settings update, the currencies update and the feature toggles. Each one takes the writer connection, opens a plain transaction, writes, reads the result back and commits. Against PostgreSQL with several instances, concurrent updates to the same organisation could interleave, and the write could fail outright. We want these writes to behave correctly and consistently on both backends, the same way the other services' writes do.

Today each of the three organisation writes follows the same hand-rolled pattern. It acquires the writer from `m_pool`, wraps it in a `db::transaction`, and calls `org_repository` to update columns or set features. It then builds the response from `current_settings` or `feature_choices` on the same connection, commits, and returns. That works when the pool hands out the one SQLite writer and every write is serialized behind it. With PostgreSQL there is no single writer, and the default isolation lets two requests on the same org read and write past each other. Nothing here retries a serialization failure either.

The other services are moving to `db::run_in_transaction`. It takes the pool, an isolation level and a lambda that receives a `db::lease`. I'll use the same helper so retry and commit handling lives in one place instead of being repeated at each call site. I'm choosing `db::isolation::serializable` for all three. None of them needs the row-locking approach the favourites cap uses under read committed: they update a single org row or a set of feature rows and read them straight back, and serializable gives that read-back a consistent view. The lambdas return `nlohmann::json` explicitly so the return type is unambiguous.

One edge case matters. The lambda may run more than once if the helper retries, which I believe it does on serialization failures, though that still needs a look. The bodies therefore must not mutate captured state. Here they only read `changes`, `codes` and `update.choices`, all built before the transaction starts. The validation errors in `update_currencies`, such as `bad_request` for an empty list with a default currency, still throw before any connection is taken. Tests should pin three things. Each endpoint still returns the freshly read settings or features. A thrown error rolls back with nothing written. Concurrent updates to one org on PostgreSQL both end up applied rather than one failing.